When a large photo is shown at reduced zoom, the viewer first draws a quick, rough reduction and then, once the zoom has held still for a moment, redraws it smoothly. For very large pictures the smooth redraw is slow, and because it runs on the UI thread the whole window freezes briefly every time the zoom settles. The smooth reduction should no longer block the interface: the rough picture should stay on screen and remain responsive until the smooth one is ready, and a smooth result that arrives after the picture or zoom has changed must never be shown.

Today paintEvent rebuilds m_cache from DisplayImage() whenever the cache is invalid. For a large picture it uses FastTransformation first and starts m_smoothTimer. When the 200 ms timer fires it sets m_smoothNow and invalidates the cache, so the next paint repeats the scale with SmoothTransformation, all on the GUI thread.

I want to move the smooth scale onto QThreadPool. When the timer fires, if the cache is still valid, I copy DisplayImage() and the current m_cache size and hand both to a worker. The worker posts the result back with a queued invokeMethod. The cheap QImage copy is what makes this safe across threads. The catch is staleness. The photo, zoom or cache can change while the worker runs, so I add an m_smoothGeneration counter. It is bumped when a reduction is dispatched, in Update(), and whenever paintEvent makes a new fast reduction. A result is taken only if its generation still matches, the cache is still valid, and the cache size equals the smooth image size. A QPointer guards against the view being destroyed before the result arrives. I could have kept the m_smoothNow path and only deferred it, but that would still block. The worker never touches the view directly, so the view's lifetime is the only question.

The timer lambda no longer sets m_smoothNow, although paintEvent still reads it and resets it to false. I should check whether anything else still sets it. Tests should check that a large picture at reduced zoom ends up smoothly scaled after the delay without a synchronous repaint. They should also check that calling Update() or changing the zoom before delivery discards the stale result, and that deleting the view with a reduction pending is harmless.